Tables in a label's INI export restart their section numbering. When a label is written through the table's usual virtual INI writer, each call starts fresh counts, so cell contents become Text1, Image1 and so on again. Those names collide with sections the export has already written, and with sections from other tables on the same label. Numbering should continue across the whole export, so each content gets its own section.

Right now CTableObj::WriteIni, the override of CTlObj's virtual, creates a local IniSectionCounters and passes it to WriteContentsIni. WriteContentsIni is the only entry point that accepts counters from outside. Any caller that goes through the virtual, which is probably how the export walks its objects, therefore starts every table at zero. The counters also travel separately from the page value, which every object is asked with and which carries the export's option bits, such as the generic-formats bit the date/time object reads. I'd rather not add a second virtual or a side channel. Instead I will replace the int pageValue parameter of the virtual with one context object held by reference. It holds the page value, the text, image, barcode and 2D barcode counters, and the previous section name. The table then simply is the WriteIni override and updates the shared counters in place. IniSectionCounters and WriteContentsIni go away, and the struct moves next to CTlObj.

Every override has to change: CTlObj, the text and date/time objects, the font object they call, and the test probe. The caller that drives the export still needs a look so that it keeps one context across all objects. Kind 0 and empty contents still write nothing and count nothing. Kind 4 writes to an empty section name, and other kinds reuse the previous section. The test should check that a second table written with the same context numbers on (Barcode2), and that a failing content still fails the table while the rest are written.